Includes in the card service, the shared core library, the tests and the fuzz harness are written relative to whichever directory each file sits in. Which module a header belongs to is therefore unclear, and the search paths are fragile. Every include should name its owning top-level module, such as cardservice or core, so that headers resolve from one consistent root.

Today the card service server includes its sibling headers by bare name: "server.h", "control_commands.h", "control_socket.h" and "request_handler.h". It reaches the shared code through "devicelink/..." and "util/..." with nothing in front of them. That works only because several directories are on the include path at once. Nothing in the path says whether a header lives in the card service or in the shared core. A bare name like "hex_text.h" or "received_blocks.h" could also collide with a header of the same name somewhere else.

The fix is to spell every project include from the common root: cardservice headers under "cardservice/" and shared ones under "core/devicelink/" and "core/util/". The alternative is to keep adding include directories, and that only hides the problem. Sorting the includes alphabetically again groups them by module.

The same rewrite has to reach the request handler, the control commands, card_model, the devicelink and util sources, the tests, and the fuzz target, which moves to "fuzz/fuzz_check.h". The build's include directories probably need narrowing to the root, and that still needs a look. The real check is a clean build of every target, including the tests and the fuzzers.